Turning a date-time into text for SQL goes through Qt's pattern formatting, which is costly, and the order release path does this twice per order. Date-times should be formatted much faster, while the text produced stays identical to the dialect's format for every value.

Today TQuery::comoTexto handles a QDateTime by calling toString with DialetoSqlite::formatoData. Qt's formatting by pattern has to interpret the pattern on every call and costs thousands of instructions, and the release pays that twice per order. The output is a fixed-width "yyyy-MM-dd HH:mm:ss", so I can write the digits and separators by position into a 19-character buffer and build the QString straight from it. Keeping the format string as the only definition, and falling back to it, is better than replacing it. A cached QLocale or a different API would still parse a pattern.

The fixed-width path only holds when the value is valid and the year has exactly four digits, between 1000 and 9999. Invalid date-times, and years outside that range such as 999, go back to the old toString call, so their odd output does not change. Milliseconds are dropped, as the pattern drops them. The test compares comoTexto with toString of the format over a normal moment with milliseconds, both year limits, year 999 and a null QDateTime.